Today the Time Series window holds the chosen operation and subject itself. Automation can only choose a series by driving the window, so a choice made outside is not shared state. The choice should live in the core, shared by every client. The window should only show it and choose through it, so a choice made by automation and a click in the lists stay in step.

TfTimeSeries currently owns the operation/subject selection. Automation reaches it through window->selectOperation. The Windows code also has to connect FrontEnd::modelLoaded and worldCreated to TfTimeSeries::refillLists so the subject list follows the loaded model. Once the choice moves into a core object built over the recorder's SeriesTable, TfTimeSeries takes it as a second constructor argument and mirrors it through its signals. A click in lbOperation or lbStates chooses in that object. The refill connections in Windows probably go away, since the choice should track the model itself; that still needs checking.

This file is a test fixture. It builds a SeriesChoice from recorder->table() and passes it to the window. The member order of recorder, choice, window matters: window is destroyed first, then choice, then recorder, so nothing outlives what it references. Other test fixtures need the same edit. Those fixtures' tests should pin that outside choices show in the lists and that clicks update the choice.